There is no way to find the games running on the local network from the command line. A player who wants to join has to know the host's address and port beforehand. The executable should gain a `--find` mode that lists the nearby games: address and port, player count, whether a password is needed, and the host name. It should listen for a configurable number of seconds and optionally query one given address.

The header describing the parsed command line knows only the kinds Game, Join, Serve, Bots, Help, Version and Error. Join has its own request struct, TJoinRequest, and --serve reuses THostSettings. A find mode needs the same. I add Find to TCommandKind and a TFindRequest held in TCommandLine. The request carries the target addresses, the listening time and the discovery UDP port. Targets are kept in host byte order. When the list is empty, the finder uses the broadcast address of every interface that is up. Seconds defaults to 2. The port defaults to THostSettings::DefaultDiscoveryPort, so the finder and the host agree without repeating the constant. This header already includes HostSettings.h.

The parser fills the struct. --broadcast must resolve, and --seconds is bounded, so a bad value becomes Error with a message. The header comment and the usage text need updating to match. main still has to act on the Find kind. A test should run headless hosts on a discovery port of the test's own, send queries to the loopback broadcast, and check that --find lists those hosts.